Part of the source no longer matches the project's formatting style. This test file has two problems. The CHECK macro's continuation backslashes are aligned to an older, narrower column. One currency assertion on INT64_MIN runs past the line-length limit. The related C++ sources, the header and the tests have the same kind of drift. Reformat all of it to the configured style so a formatting check passes cleanly, without changing any behaviour.

This is a formatting-only job, so the behaviour of every test and macro must stay exactly the same. In this C test file, the CHECK macro breaks its fprintf call across two lines, and its trailing backslashes are padded to a narrow column. Under the wider limit the project's formatter now uses, the whole fprintf call fits on one line, and the backslashes get realigned to the new longest line. The assertion comparing ovik_currency_to_text(INT64_MIN, ...) to "-922337203685477.5808" is too long for the limit. I'll wrap it after the && so each half stays readable.

I'm running the formatter instead of hand-editing, so the result is whatever the tool produces. That includes things I wouldn't choose myself, such as turning one-line concept requires-expressions into blocks, or splitting the if/else chain in from_variant. Hand edits would just drift again on the next run.

The CHECK macro needs care. It must keep its do { } while (0) shape and the same message format, otherwise failure reports would change. Nothing should change semantically. The test to rely on is simply that the existing suite still builds and passes, and that the formatter reports no further changes when run again.